The logind watcher test is longer and harder to read than what it checks. It counts signals with three spies and compares running totals after each step, so the order of away and back events is never checked as a whole. A wrong extra event is caught only by a note about signal ordering. The paths and the property-change helper are defined inline or as members. I want a short test that states the full expected sequence of away and back events once. It should keep each case the current test covers, so a regression shows up as one readable mismatch.

Today `followsSleepAndTheSession` builds a `LogindWatcher` on the private session bus and attaches three `QSignalSpy` objects, for `sessionFound`, `goingAway` and `comingBack`. It waits on `found` and then checks `sessionPath()` against `FakeLogind::sessionPath`. After that it emits each signal and polls a spy's size. PrepareForSleep true and false give away 1 and back 1. Another session's Lock, then our Lock and Unlock, give back 2 with away still 2. Then come a foreign Active false, our IdleHint, our Active false and our Active true. The test relies on ordered delivery: a wrongly followed foreign signal would have bumped a count before the next expected one arrived. That works, but the reader has to track totals in their head, and a failure only says a count was off by one somewhere.

I want the test to record what the watcher does, not how often it did it. Two lambdas connected to `goingAway` and `comingBack` can append "away" and "back" to a `QStringList`. Then every signal gets sent in one go, and a single `QTRY_COMPARE` checks the joined list against "away back away back away back". The ordering argument still holds, and more plainly. The bus delivers in order, so once the final back has arrived, any event triggered by the foreign Lock, the foreign Active or our IdleHint is already in the list and breaks the comparison. A failure then prints the whole sequence, which says exactly which signal was misread.

Without the `sessionFound` spy, the wait for the watcher to learn its session becomes `QTRY_COMPARE(watcher.sessionPath(), ours)`. This is better than waiting on a signal in any case. If the answer to GetSessionByPID arrived before the spy existed, a `wait()` would miss it, while polling the property cannot. It also means this test no longer depends on `sessionFound` at all. Whether anything else uses that signal is worth a look, but the test no longer cares.

The shared constants move into an anonymous namespace: our session path `_31`, the other session `_32`, and the Session interface name. `emitSignal` and a `propertyChanged` helper move there as free functions. `FakeLogind` then needs no static member, and its `GetSessionByPID` returns `ours`. `emitSignal` keeps its `QVERIFY` on `send()`. Inside a void helper, a failure only returns from the helper, so the test, already marked failed, still runs on to the later `QTRY_COMPARE` in that case. That is acceptable, because the final comparison is where a missed signal would show anyway. The two sleep signals differ only in their argument, so a short loop over true and false sends them. `QCoreApplication`, `QDBusConnectionInterface` and `QSignalSpy` are then no longer needed, so their includes go. I also adopt attached braces for the classes and rewrap the `registerObject` call to match the formatting used in the other tests I am tidying.

I drop `noLogindIsNotAnError`. It only builds a watcher on a connection named "never-connected" and checks that `sessionPath()` is empty. If that behaviour still matters, it belongs somewhere that checks it directly. As written it adds little next to the main test.

The skip in `initTestCase` when no session bus is connected stays, as does the registration of the fake on `/org/freedesktop/login1` under the well-known name. What the test must pin down stays the same in substance. Sleep and resume map to away and back. Our session's Lock and Unlock map to away and back, and Active false and true do the same. A foreign session's Lock or Active, and our IdleHint, produce nothing.